A wheel perimeter more than 3 % off the tire's only makes the speedometer read wrong. It need not push assistance past the class limit, yet `check` reports it and exits 3 as a breach. It should exit 0 unless something truly breaks the class, and still show such findings, each line marked as a note or a breach.

Right now runCheck prints RULE, CAPTION, VALUE and LIMIT, tab-separated, for every finding. It exits kExitBreaksClass whenever the list is non-empty. Each finding counts as a breach, so a short perimeter on a US class 2 or Canada bike fails `check` even when the real cut-off stays under the limit. The road checker now gives each RoadFinding a severity, Note or Breaks. So this command should print roadSeverityId(f.severity) as a new first column and decide the exit code only on roadBreaches(findings). Dropping notes from the output would hide a speedometer that reads wrong, so I keep them but tag them.

Scripts that split on tabs will see every field move right by one. The test expectations need "breaks\t" or "note\t" in front. Tests should pin down a few cases. A note on its own exits 0 and still prints its line. For eu-epac, the same short perimeter breaks the class and exits 3. With `--no-speed-limit`, both the speed and the perimeter breaches are listed. Bad input still exits 2 and prints nothing.